The DSD encoder has no options window, unlike the FLAC and WavPack encoders. Users cannot choose the DSF sample rate from the interface. The wanted outcome is a "DSD" options window with a short explanation of the format and a choice of four sample rates: DSD, Double, Quad and Oct DSD. It should open on the rate already stored in the settings and write the chosen rate back when OK is pressed. The window should behave and be testable the same way the other encoders' windows are.

At present CDSDEncoderPlugin reports its display name "DSD", extension "dsf" and an estimated bitrate, and it saves and loads settings, but it does not override Options. Its settings carry a SampleRate key. FLAC and WavPack already have options windows, and tests check what each window shows and what OK writes. So the need is a matching window for DSD. I will declare Options on the plugin and have it show the new window through ZrEncoderOptionsWnd::Show, the same way the other encoders do.

The window needs a descriptive text, a "Sample Rate" label and a four-item choice. The selected index has to map to SampleRate in both directions: a stored 11289600 should select the third entry (index 2), and choosing the fourth entry (index 3) should write SampleRate=22579200. The description contains Windows line ends, "\r\n\r\n", between paragraphs. The test helper Wrap breaks texts at spaces, and a stray '\r' would otherwise count as a character and corrupt the wrapped lines. I will strip '\r' in Wrap so that a CRLF counts as one line end. That is better than writing the text with bare '\n', because the real control probably needs CRLF to show the line breaks.

The test builds the encoder through CreateDsdEncoder and owns it with a unique_ptr. It seeds Settings with SampleRate=11289600 and checks the title "DSD" and the width 365. It then checks the exact described control list, including the selected index 2. Finally it selects index 3, presses OK and expects SampleRate=22579200. That pins down the mapping from stored rate to index and from index back to rate.